The input gain of the level gate is fetched from the mixer every time it is asked for, and the level analysis asks once per audio window. That means a mixer query for every window, even though the value only changes when a different input line is chosen. The gain should be read once per line choice, and every request after that should be served from that reading.

Right now GetInputGain goes through InputVolumeMaximum to m_inputMixer.GetVolumeMaximum for m_currentInputLine on every call. When no control is known, a negative maximum is replaced by kNormalisedVolumeMaximum. The maximum is a constant of the sound card and does not depend on the volume setting. So the only thing that can change the result is the choice of line. I'll store the gain in a member, m_inputGain, and make GetInputGain an inline getter. The mixer query moves into a private ReadInputGain, which replaces InputVolumeMaximum. I'm not tying the cached value to the volume listeners, because volume changes don't alter the maximum.

The cache has to follow every assignment of m_currentInputLine. In the constructor that means after DiscoverInputLines, which selects the first line. In SelectInputLine it must be refreshed right after the assignment. An unknown name returns early, and the previous line and its gain stay in place. I still need to check whether anything else, such as the record-source change handler, writes m_currentInputLine. A test should check that switching lines updates the gain. It should also check that a line without a volume control gives the fallback gain, not a negative one.